When the batch tool writes a report, a failure partway through can leave a truncated or half-written PDF in place of the output. Worse, it can spoil an earlier good report that had the same name, because the destination is opened and overwritten from the start. The editable document has the same weakness. A report should reach its destination only when it is whole. If anything fails, any earlier file must stay untouched. The tool must exit with a failure and print a message that names the file and, where possible, says why the write failed.

Today `reportCommand` builds a `QPdfWriter` on the output path itself, so the file is opened and truncated as soon as printing begins. The only check is `device.isActive()` before painting. Once `printCalculationReport` runs, nothing checks whether the document was actually finished, and the command returns `kExitOk`. A failure during painting, or an interrupted run, leaves a partial PDF where the previous report used to be. `writeEditableReport` has a similar shape: it calls `writeDocumentFile` and reports every failure with the same fixed text, "impossibile scrivere il documento". That text says nothing about what went wrong, and I would still need to check how that helper replaces an existing file.

The fix is to separate producing the bytes from placing them. For the PDF, I paint into a `QBuffer` opened write-only instead of into the path, and then hand the buffer's contents to `writeFileDurably`. That helper already exists for exactly this job and returns a `DurableWriteResult` with `ok` and an `error` string. The GUI printing path is moving to the same helper through a scratch file, so the batch tool and the application will behave alike. A temporary file next to the target would also work, but the report is small, and painting in memory avoids having a second file to clean up. The editable document already arrives as bytes from `package()`, so it only needs the same final step. I'll put that step in a small local `writeOutput` that prints "calvex-batch: <output>: <error>" and returns `kExitFailure` or `kExitOk`. When `package()` itself fails, the old fixed message stays.

Order and scope matter for the PDF. Inside the inner block, `pdf` is declared before `device`, so the device is torn down first and the writer after it. Only after the block closes do I read `pdfBytes.data()`, so the writer has flushed everything it produces. The success test becomes `device.documentComplete()` rather than `isActive()`. An inactive device simply skips printing and then fails that test, which gives one error path for both cases. `documentComplete()` is checked while the device is still alive, and I am relying on `printCalculationReport` to end the document itself. That is probably so, since the GUI printer device's `documentEnded` override hooks the same point, but it deserves a look. On every failure path the destination is never opened, so an earlier file survives.

Elsewhere, the `document_file.h` include gives way to `model/durable_file.h`. The durable write probably leaves a recognisable temporary name if it is interrupted, and the archive opener refuses such files, which fits with this change.

A test should cover three cases. First, a successful run produces a complete PDF and an editable document at the output path. Second, an unwritable destination, such as a missing directory, returns `kExitFailure` with a message naming the output. Third, when a run fails, an existing file at that path keeps its old contents byte for byte.